Saving a server's channel list is not all-or-nothing. The old set is deleted and the file is flushed, then each channel is written with its own flush. A crash partway through leaves a partial or empty channel list on disk. Saving should leave either the complete old set or the complete new one.

Right now Channels::SaveChannels calls storage::DeleteChannels first, and that function flushes the file with the channels node gone. It then calls storage::SaveChannel once per sorted channel, and each of those calls flushes again. Every one of those flushes but the last puts a half-built state on disk. The return value only collects database.LastError() after each save. I want one storage call that removes the old node, writes every channel under positions 0, 1, ... while holding the lock, and flushes once, returning whether that flush worked. SaveChannels then just builds the StoredChannel vector, with parent indices worked out as before, and passes it over. I could keep the delete-then-save loop and simply skip the intermediate flushes, but that would mean leaking flush control into the caller.

Several edge cases matter. If no channels node exists yet, the delete step must not abort the replace. An inactive database should give false. The early return for an empty list or inactive database stays where it is. A test should check that the file on disk only ever holds the complete old set or the complete new set.